The save tests can record every parameter write and fail writes on purpose, but they have no short way to check stored values. A test cannot compare several stored category/key texts against an expected set in one assertion, and it cannot read the company name the account set is registered under or the base currency. New save tests need all three.

The shared save-test header holds a write recorder, a way to make writes of one key fail through a trigger that raises an abort, a helper that types text into a box, and a helper that takes the function lock. Tests that check several stored rows after a save now have to call h.param once per key and compare each result. When one fails, only that single value shows. I want one helper that takes the expected string in the form "Category/Key=text ..." and rebuilds it from what is actually stored. The test then makes one QCOMPARE of the whole line, and a mismatch shows every row side by side. Building the keys from the expected string itself keeps the two lists from drifting apart. This assumes that no stored text contains a space, since I split on spaces. It also assumes the category has no slash, and section handles keys that do.

Two values live outside the parameter table. The company name sits in t_ad_zxAccount_gl, and the base currency is the t_Currency row with FCurrencyID 1. I read both through nativeQuery on the harness's database. I join the currency's code, name and scale with '|' so a test can pin all three in one comparison. Tests using these helpers should check that a save updates the registered name and the base currency exactly as shown, and that rows the user never touched keep their stored text.